Writes are not yet pinned down in two situations. The first is a target reached through a long chain of symbolic links: a chain as long as the system allows in a path should be followed to the real file, and one link more should fail and say "Too many levels of symbolic links". The second is a file system that cannot make unnamed temporary files, such as FAT or NFS. There, creating a new file and replacing an old one must both still succeed and change only the target. Both cases should be checked alongside the existing fault scenes.

The fault test runs each entry of kScenes through WritePaletteFile and through palconv. Prepare lays out the folder and applies the scene's Fault, and the test then checks one of two outcomes. A failure must name the target and the reason and change no file. A success must change only the bytes of the file the target names. The existing link scenes cover a single link and the sticky-folder rules. No scene sets the length of a link chain, and none takes away the unnamed temporary file that the writer probably opens with O_TMPFILE before giving it a name.

I want two scenes that pin the link limit exactly. In ChainOf40Links the target links to l1, l1 to l2, and so on, with the last link pointing at real/p.act, for 40 links in all. It has to succeed and rewrite the real file. ChainOf41Links adds one more link and has to fail with "Too many levels of symbolic links". The writer probably resolves links itself so it can apply the sticky-folder rule. If so, its limit has to match the system's count and its error has to read like ELOOP's. Whether it does needs a look, and a fix if it does not. I build the chain in Prepare with relative link texts inside the scene folder, so nothing points outside the scratch folder.

For file systems without unnamed files, mounting a real FAT or NFS folder in a test is heavy and needs tools that may be missing. tmpfs does support O_TMPFILE, so the existing 64 KiB tmpfs trick cannot simulate this case. Instead I define open() in the test binary. While the refuseUnnamed flag is set, it refuses O_TMPFILE with EOPNOTSUPP, which is what such file systems return. Every other call passes on to the next open found with dlsym(RTLD_NEXT). The flag is set in Prepare, which runs in the scene's child, so it does not leak into other tests. The writer then has to fall back to a named temporary file in the same folder and rename it over the target. If it has no such fallback yet, it needs one. NoUnnamedFilesNew covers a fresh target and NoUnnamedFilesReplacing covers an existing "old bytes" file. The existing check that only the target changes also catches a named temporary file left behind.

The interposer has two details to get right. open is variadic, and O_TMPFILE needs a mode just as O_CREAT does, so I read the mode whenever either flag is present and forward it. O_TMPFILE contains the O_DIRECTORY bit, so the test has to be (flags & O_TMPFILE) == O_TMPFILE. A plain "any bit set" test would also refuse ordinary directory opens. The interposer only helps if the writer goes through open() and not openat or open64, and that still needs a look. If it uses another entry point, that one has to be caught as well.

palconv runs as its own process with its own libc open(), so the override cannot reach it. For that parameter I skip the no-unnamed scenes with a message rather than let them pass without testing anything. The link-chain scenes run for both the library and palconv.

Beyond this file, the writer may need the fallback and a matching link limit. The test build may also need dlfcn linking on older C libraries. The tests should pin down three things: 40 links succeed, 41 fail with that exact reason and leave every file as it was, and a refused unnamed file still ends in a whole target with no stray file.